When a move is refused or its capture list is bad, the read fault names the move with its dash removed, as in "a4c4". The file holds "a4-c4", so searching the file for the reported subject finds nothing. The fault should name the move exactly as the file writes it, so a user can search for it.

Today the reader builds a fault's subject from the token after it has been stripped down. The dash between the squares is gone, so a bad capture list shows as "a4c4:]C[injected]XS[]". The PGN tests no longer strip '-' from the expected move. I want the subject to be the move's text as it stands in the file. That means "a4-c4:…" here, and c.bad or c.move unchanged in the PGN tests.

A move number glued to the move, as in "1...a1-a3:b3", is not part of the move's name and must stay out of the subject. A capture list is part of it and must stay in. I'm probably taking a slice of the original text rather than rebuilding the name from the parsed squares. This test should pin the full subject with its dash. The message text that quotes the move already matches it in the PGN expectations.